In a right-to-left layout, the data grid sometimes fails to highlight the current record. When the columns together are narrower than the grid, moving the data control or refreshing the grid leaves no row selected. The grid should always show the record set's current row, whatever the layout direction or column widths, so users can see which record they are on.

Today both refresh() and onSourceMoved() call QTableView::selectRow() with the record set's position. selectRow() chooses its column from whatever lies under the left edge of the viewport. In right-to-left mode, when the columns are narrower than the grid, the left edge is empty space with no column there, so nothing gets selected. onSourceMoved() also calls clearSelection() when the row is negative. I plan to replace both paths with one helper that sets the current index directly through the selection model, using ClearAndSelect | Rows. It keeps the current column if one is valid and otherwise uses column 0. Going through the selection model means the result no longer depends on viewport geometry.

The helper has to cover the edge cases itself. A negative row, a row at or past the model's rowCount(), or a model with no columns all clear the selection and return. The m_syncing guard around these calls stays as it is. A test should run the grid right to left with columns narrower than the viewport, move the source, and check that the selected row matches the position. It should also check that a negative position clears the selection.